If the host deactivates the tool while a join is running, the form should only hide. The join itself should keep going. No boxes are left behind, the scene gains the joined object, and the form returns to idle. A deactivation must not behave like an abort.

A neighbouring test already covers closing the form during a join, which aborts the join and then hides the form. Host deactivation through ToolDeactivate is a different event: the user did not ask to cancel, the host just switched tools. Today nothing pins down what happens when that call arrives while a join is running inside Button6's click. It probably ends up on the same path as close and aborts the work. I want deactivation to hide the form and let the join finish. Making it abort would throw away the user's work for an unrelated host action.

The test picks objects 1 and 2, left and right, then queues ToolDeactivate so it runs from inside the join's event pumping, and clicks Button6. Afterwards the form must be hidden, boxes.boxes empty, and tsxhost::SceneObjects() must hold 3 entries, meaning the joined result was added. ExpectIdle confirms the state resets. ToolDeactivate's handling during a busy join probably needs changing to defer or just hide. I still need to check that the progress callback does not treat hidden as aborted.